The XnnPack pooling node's createOperator body is not laid out the way the project's formatter wants. There is a one-line `if` that calls quantizedBounds and runs long. The arguments of the average and max pooling creation calls wrap early and leave room unused on the lines. The nearby Conv2D, node-base and test sources have the same kind of drift. Running the formatter over them gives noisy, unrelated churn in later reviews. The wanted outcome is that these files match the project's formatting rules exactly. Behaviour must stay the same: the same calls, with the same arguments in the same order.

In createOperator, low and high start at 0 and 255. When m_selector is UME_DATATYPE_UFIXED_POINT_8, quantizedBounds narrows them, and that statement sits on one overlong line. The method then picks one of four XNNPACK create calls: average f32, average qu8, max f32, or max u8. Each passes the padding, pool size, strides and channel counts. The f32 paths also pass m_activationMin and m_activationMax, and the quantized paths pass low and high. The wrapping of these calls looks hand-made. The f32 average call breaks before m_activationMin, and the qu8 call splits "c, c, c" across two lines. Neither matches what the column limit allows.

This is a formatting-only pass, and it should reproduce what the formatter emits. It should not be a hand tidy-up. The long if body moves onto its own indented line. Each create call's argument list gets packed up to the column limit. I keep the call structure exactly as it is: the qu8 average call stays in the form that opens the argument list after the parenthesis. I am not tempted to restructure the branching or fold the four calls into a helper. That would mix a behaviour-neutral reflow with a real edit, and it would defeat the point of a clean diff.

The same reflow applies elsewhere. It covers the recordScale ternary and the requantizeBias condition in operatorBias, and the windowOutputSize calls in XnnPack_Conv2D::execute. It also covers the quantizedBounds definition in XnnPackNode and the bias test, which expands its case table one field per line and puts its includes back in sorted order. That test also switches its includes from the doubles directory to a support directory. That path needs to exist on the other side, so I should check the move is in place before the test builds. No new tests are needed. The existing pooling and bias tests should pass, since beyond whitespace only the bias test's include lines move.